The keyed coding pipeline checks whether a source file contains zero bytes by calling the exported legacy routine `tienecerosf_`. Internal code should not depend on the exported entry points. Those entry points should be thin shims over the internals, and coding results must stay exactly as they are.

Today `code_pipeline` stats the source and sends anything that is neither a regular file nor a directory to `code_pipeline_once`. Otherwise it calls `tienecerosf_(source)`, and only a result of 1 sets `kHasZero` and takes the temp-file path. That is the only reason this file includes `compression.h`, so the layering is backwards: the pipeline reaches up into the exported API. I'll add a small helper beside `temp_holds_zero` that opens the source with `fileio::InFile` and returns `zeroruns::has_zero`, or -1 if the open fails. Then I can drop the include. Since only `== 1` counts, -1 and 0 both skip the zero branch.

One edge case needs checking. The old path probably rejected directories when opening, the way `detail::open_for_reading` did. I still need to confirm that `InFile::open` fails on a directory too. In the same spirit, `expandeclave_` moves to the wrapper layer over `keycoding::expand_key`, and `WorkingKey` calls `expand_key` directly. Tests should pin down three things: `kHasZero` is set for sources with zero bytes and not for sources without, directory sources behave as before, and the expanded key bytes are unchanged.